When a kkmerge run fails, only the last line of the builder's log names the program; the log lines before it go to standard error bare. Anyone reading a mixed error stream cannot tell which tool said what. Every line kkmerge writes on failure should begin with "kkmerge: ". Separately, the help says only a replaced dictionary gets a backup, but any replaced output file is kept as "Backup of …".

Today, when runMergeJob fails, runCommandLine splits result.report at its last newline. It writes everything before that to std::cerr unchanged and prefixes only the final piece with "kkmerge: ". A multi-line builder log therefore has lines that name no program. I want one shared helper that writes every line of a text after "PROGRAM: ", so that kkmerge and kkbuild behave the same. kkbuild's failure message is built the same hand-rolled way and should move to the helper too. Per-line handling covers the edge cases: a report with no newline gives a single prefixed line, and a trailing newline leaves no empty prefixed line. The helper writes with fprintf to stderr, so I flush std::cerr first to keep the order right against any progress written earlier. The exit codes stay as they are: kExitUsage when the input was unreadable, otherwise kExitFailed.

The help text also needs fixing. The backup applies to whatever file OUTPUT replaces, not only to .kkd dictionaries, so the help should say "a file". A test should check that a multi-line failure report comes out with "kkmerge: " on every line and ends with the outcome line.